The test suite for the expression forest's rewriting operations names its fixtures and suites in snake_case: forest_rewriting, forest_quantification, forest_rewriting_without_manager and equation_negation. Googletest's documented convention is UpperCamelCase for suite and fixture names, and the snake_case style also makes filters and reports harder to read. It clashes with the other test names too. Please rename these suites and fixtures to the usual CamelCase form, so that test filters and reports read consistently. No test body or expectation should change; this is about naming only.

Right now this file declares a fixture class forest_rewriting that derives from forest_test. It provides helpers such as typed, which builds a Bddexpression from a name, two bdds and a type. A second fixture, forest_quantification, derives from forest_rewriting and sets up x, y, w and the b/c/d/e equations. There are two plain TEST suites, forest_rewriting_without_manager and equation_negation. Every TEST_F uses one of the two fixture names as its suite name, so the class name and the suite name are the same identifier.

The need is consistency with the googletest naming convention. It asks for UpperCamelCase suite and test names and discourages underscores, because googletest builds internal class names by joining the suite and test names with an underscore. The test names (EmptyForestIsLeftAsItIs, GlobalTautology and so on) already follow CamelCase, so only the suite side is out of step. I'll rename forest_rewriting to ForestRewriting, forest_quantification to ForestQuantification, forest_rewriting_without_manager to ForestRewritingWithoutManager and equation_negation to EquationNegation.

One alternative is to keep the fixture classes in snake_case and only rename the plain TEST suites. That doesn't work for TEST_F, because the suite name must be the fixture class name. So the class declarations themselves have to change. Adding typedef aliases would leave two spellings in circulation, which defeats the point. Renaming the class directly is simplest. The base class forest_test stays as it is here. It is probably defined in a shared header used by other test files, so renaming it belongs in a separate, wider pass and shouldn't be mixed into this one.

The inheritance edge needs care. ForestQuantification must now derive from ForestRewriting, or it won't compile, since the old name disappears. Every TEST_F in the file has to be updated, including ones that sit between the quantification section and the negation section. Examples are OutOfRangeIndexLeavesRightMembersButPropagatesConstants and IndexMinusOneLeavesRightMembersWithoutAMessage, which use ForestRewriting rather than the quantification fixture. The anonymous-namespace helpers like readers_of keep their names; they are ordinary functions, not suites.

Outside this file, I should check whether any CI configuration, script or documentation passes --gtest_filter patterns like forest_rewriting.* or equation_negation.*. Those would silently match nothing after the rename and need updating. A quick search of the project for the old suite names should cover it. Other test files might also subclass forest_rewriting; I need to look before I'm sure the rename is local.

For verification, no new test is needed, since behaviour doesn't change. What matters is that the same set of tests compiles and runs under the new names, with the same count as before. Listing the tests before and after should show identical test names under the renamed suites, and all of them should still pass with their existing expectations.